The line clock should time only traffic that happens after it starts. Right now, bytes already carried before it starts also start it, for example a receiver's opening NAK sent while its peer is still starting up. That stretches the measured transfer time and skews benchmark results.

Today `Watch` starts `seen` at 0. Any bytes the line carried before the `LineClock` was built therefore look like new traffic on the first poll, and `first_` gets set at once. The "first byte" check is also tied to `seen == 0`, so it only works if the count really starts at zero. I'll take a snapshot of the line's total at construction into a `before_` member. `Watch` will start `seen` from that snapshot, so only growth past it counts. The first-byte check will become `first_ < 0` instead of `seen == 0`, since `seen` no longer starts at zero.

Because the watcher thread reads `before_`, it must be declared before `thread_`, so its initializer runs first. That is probably the case, but I'll confirm the member order. The constructor calls `BytesCarried()` with no arguments to get a single total, so I need to check that overload exists on `BenchLine` or add it. Storing the snapshot as a double and casting it back is exact for any realistic byte count. A test should carry some bytes, then start the clock, and check that nothing is timed until new bytes flow. The elapsed span should cover only the later traffic.